The document-id cache file is memory-mapped while a scan runs. If another program truncates that file in place, for example by copying over it, the run can fault when it later reads the mapped bytes. A run should instead keep working from what it already read, and the next scan should rebuild the cache.

Today the DocumentIdCache constructor opens the cache file, maps it whole with QFile::map, and keeps the QFile alive in m_mapping. m_loaded, m_sorted and m_appended are views into that mapping. Find parses m_loaded lazily, and Holders probably reads the sorted and appended views as well. All of these reads can happen long after construction. If the file is cut short in place meanwhile, pages past the new end are no longer backed, and touching them raises SIGBUS instead of returning an error. Checking the size first cannot help, because the shrink can happen after the check. So I will read the file into an owned QByteArray, m_bytes, and take the views from that. The mapping was there so a scan of an unchanged folder touches little of the file, and that saving is lost. kMaxFileSize still bounds what gets read.

An empty file, or one that grows past the limit between the size check and readAll, still counts as no cache. Save has to clear m_bytes instead of resetting the mapping. The header no longer needs memory or QFile. The test should scan once to make the cache, start a run that reads nothing, and truncate the file to zero. That run should still find ID3 and not ID7, and after a Stored, the next scan should read all six messages and hold both NEW1 and ID3.